The help text's Environment section says only that LC_ALL, LC_NUMERIC and LANG choose the decimal and digit-group separators. The program now also takes the country from the locale. That country decides which ITU region's amateur bands the summary and charts name, and which paper the build sheet uses. The help should tell users this, including what they get under C or POSIX and where LC_MESSAGES fits in the order.

Today helpText lists LC_ALL as the locale for the separators, LC_NUMERIC and LANG as fallbacks for the same thing, and PATH for finding nec2c. Each entry is wrapped under a 14-column label. The country now matters as well, for the summary's and charts' amateur bands and for the build sheet's paper. The tests expect the country to come from LC_ALL, then LC_MESSAGES, then LANG, so LC_MESSAGES needs its own entry. "LC_MESSAGES  " is longer than the current labels, so every label and the indent move to 15 columns so they stay aligned.

I keep the full explanation in the LC_ALL entry, including the note that C or POSIX gives the bands all regions share. The other entries then only say which role each variable plays: LC_NUMERIC covers the separators, LC_MESSAGES the country, and LANG both, when the variables above are not set. A test of the help output, if one exists, would need its expected text updated to match.